The deep.kvf fixture is meant to convert slowly enough that its conversions outlast any step another thread takes. At 32768 × 8 × 64 (16 MiB on the device) it is not reliably slow enough. Tests that rely on that overlap can then race. The fixture needs a larger input so the timing margin holds.

The generator writes deep.kvf through writeDeep. It uses writeEcho with a callback that sets the bundle height to kRows and derives ioBytes from kRows × samples::kWidth × samples::kChannel. Each section binary is then sized from that. With kRows at 32768 the header comment puts the buffer at 16 MiB. The fixture exists so that its conversions take longer than anything a concurrent thread does. On a fast device that margin is probably too thin.

The simplest fix is to double kRows to 65536, which makes the buffer 32 MiB. Everything downstream derives from kRows, so setHeight, ioBytes and the section sizing scale with it. I don't need a separate size knob. tall.kvf stays at 2048 rows because its role is different. I'll update the header comment to state the new shape and size. Tests that load deep.kvf should still be checked for any hard-coded 32768 or 16 MiB expectations. They should confirm that the overlap they depend on now happens consistently.